The e-mail text for sending a document by mail is hard-coded in German ("Sehr geehrte Damen und Herren, anbei erhalten Sie …"), and users cannot change it. Dunning letters cannot be sent by mail at all. Users should be able to edit the mail text in the options, next to the additional texts, with a placeholder for the document such as "Rechnung 000123". The text should be shared by all workstations and used for documents and dunning letters alike.

Today cmdMail builds the draft body from a fixed string and puts in the subject with arg. I want the text stored in ztext, because this module already reads the per-letter additional texts from that table. The row is Firma 1, Art 'E', X 'a'. That way it is the same for every workstation, which a local setting could not give. mailText falls back to DefaultMailText when no row exists, so the current wording stays the default. For the placeholder I use "{Beleg}" and plain QString::replace rather than arg. User text can contain "%1"-like sequences or none at all, and replace puts the document in for every occurrence.

Saving has to handle a missing row. I try an UPDATE first and INSERT if rowsAffected is zero, both in one Transaction. The text must go through SqlQuote so that apostrophes like "O'Neil" survive. Style and Grad get plain values because the other readers of this table expect them. The options tab needs a plain-text edit that is loaded without marking the tab modified and is enabled together with the additional texts. Tests should pin the apostrophe round-trip, the default shown first, and the placeholder replaced in the xdg-email body.